When an MDM setup config has an mdm element with no hipinterval, or an empty one, the HIP interval loads as an empty string. The console shows and saves that case as "30", so the config should load as "30" too. The two should agree.

Right now CConfigMdmSetup::FromXml copies the hipinterval attribute straight into m_strHipInterval. GetAttrib probably returns an empty string for a missing attribute, so a missing attribute and an empty one both leave the interval empty. The event port already has a default of "5011" that stands in for an empty value. The HIP interval has no such default, so a load followed by a save can differ from what the console shows. I'll add a "30" default next to kDefaultEvtPort and substitute it whenever the read value is empty. Doing this at read time, not at each place the value is used, keeps one source of truth.

The check covers both missing and empty. It does not validate non-numeric or zero values, which stay as written. If there is no mdm element at all, ReadChild probably skips the lambda, so the default never gets assigned. That path still needs a look. The existing defaults test currently expects an empty interval and has to change to expect "30".